The t-z listings, the detail output, the solver log and the t-z plot records currently print side curves that still carry load at depths the solver ignores. Those depths are the ignored top portion and the ignored bottom portion above the tip. The output should show what the solver actually credits there, which is no side transfer at any movement. Otherwise readers see load transfer that the analysis never used.

Today the writers pass the built curves straight through. The detail listing uses l.built.set.curves, the plot records use that set and its count, the solver log uses line.built.set.curves, and the additional listing and plot use s.additional->byLine directly. The solver gives no side credit inside topIgnored, or within bottomIgnored above length. So those printed curves overstate what was used. I can't simply zero the built curves themselves, because the solver reads them as built. A segment just below the ignored top interpolates towards the curve above it, and changing the set would change results. So I'll add a separate view, declared in this header, that copies the curves and zeroes every point's load when the curve's depth falls in either ignored zone.

The zones are inclusive at depth <= topIgnored and from length − bottomIgnored up to length. Each zone applies only when its amount is positive. A curve below length keeps its load.

The additional curves take their stem from the first geometry, so they use that geometry's solver data. The solver log uses the last geometry's data.

Tests should pin down three things. Boundary curves are zeroed. The solver results are unchanged. The plot count still matches the curve count.